Every batch dialog's ShowRowInDialog defines its own local lambda to read a saved row's cells safely. Some of these lambdas are 1-based and some are 0-based, which makes column numbers hard to compare across forms and easy to get wrong. We want one shared, consistently 1-based way to read a cell, where a missing cell reads as an empty string.

In frmBuildingSimplify::ShowRowInDialog, a local lambda `cell(k)` returns `cells[k - 1]` when `k <= cells.size()` and an empty string otherwise. So a short row fills the missing fields with blanks instead of reading out of range. The same lambda is copied into frmGeneralize, frmClean, frmCenterlines and others. frmJoinItems and frmDropFeatures use a 0-based variant, `i < cells.size() ? cells[i]`. I want every form to call one shared 1-based `RowCell(cells, k)` with exactly the same bounds rule. I'm not adding a second, 0-based helper, because having both conventions is what causes the confusion.

In the 0-based forms, every index has to shift up by one. For example, frmJoinItems' method column becomes 6, and frmDropFeatures' RowCommand keeps its Trim wrapper but indexes from 1. Where to declare RowCell in the shared header still needs a look. In this file, behavior must not change: the "#" check on column 5 and "CHECKCONFLICT" on column 6 stay as they are. A test should check that a row with fewer than six cells gives blanks and an unchecked conflict box, and that a full row fills every field.